When a dose report won't load, the tool always says "not a readable DICOM file", even when the file is plainly DICOM and only truncated or damaged. Users are misled into thinking they picked the wrong file. The message should tell these two cases apart.

Today, readDoseReport calls DcmFileFormat::loadFile. Whenever the result is bad, it throws refuse with "not a readable DICOM file" plus DCMTK's text. A report cut short in transfer and a JPEG named .dcm both get that wording, so the message points the user the wrong way. DCMTK's own condition text does not reliably separate the two cases either. A cheap and clear test is the Part 10 preamble: 128 bytes followed by "DICM". If that marker is there, the file meant to be DICOM and is cut short or damaged.

I will reread the file only on the failure path, with an std::ifstream in binary mode, into a 132-byte buffer. A file shorter than 132 bytes makes the read fail, so it falls back to the old wording. A raw DICOM stream with no preamble also gets the old wording, which is acceptable. The DCMTK text stays in both messages. This needs the fstream include. Tests should check both cases: a valid report truncated partway through gives the "cut short or damaged" message, and a non-DICOM file or one shorter than 132 bytes still gives "not a readable DICOM file".